Pressing Ctrl+M sends the main window to the tray, or minimises it when there is no tray, but any open reading or compose windows stay on screen. Closing the main window already puts them away. Ctrl+M should do the same: hide every open reading and compose window along with the main window, and show them again the next time the main window is shown. Without this, the reduction to the tray leaves stray windows behind.

`Application::close()` already hides the message windows. It loops over `windows_.reading`, hiding each entry's window, and over `windows_.compose`, before saving the identifier lists and deciding between the tray, ending the session and the quit path. The Ctrl+M reduction probably takes a separate route to the tray and never reaches those loops. Calling `close()` from Ctrl+M would be wrong, because it also saves the identifier lists and can go into the quit questions. Instead I will move the two loops into a public `hideMessageWindows()` on `Application`, have `close()` call it in the same place, and have the Ctrl+M handler call it too. I still need to find exactly where the main window handles Ctrl+M and make sure it calls the new method before it hides or minimises itself. Showing the main window already brings the windows forward, so showing needs no change.

The test gives the core two recording windows, one reading window keyed by a message and one compose window. It shows and activates the main window, then clears the event log, since showing the main window brings the message windows forward. After Ctrl+M it expects exactly "hide" for the reading window followed by "hide" for the compose window. The main window must end up hidden or, when offscreen has no tray, minimised. At the end the test resets `windows()` so the core holds no pointers to the stack-allocated windows.